The generated parameter docs tuck what unlisted values do into the value descriptions themselves, for example "piece goods (any value but 0)" and "none (any value but 1)". That is vague, and on some commands it is wrong. Each parameter should say exactly what values outside its list do, as a clear note of its own, so readers know what actually reaches the scale.

Today goods_types labels "1" as "piece goods (any value but 0)", and barcode_test_line labels "-1" as "none (any value but 1)". That hint is written into a value's own text, so it shows up everywhere the table is used. The effect of other values really depends on the command. In the extended PLU input, anything but 0 counts as piece goods. In the JSON items document, type keeps the number and only 1 names a piece product. A single shared table cannot say both. Since the docs generator can now add an "Other values:" note per parameter, I'll strip the parenthetical hints and let each use say its own rule. The JSON command gets its own table, because that document also writes productType.

That means every parameter that uses barcode_test_line needs its own others note, or the doc loses the fallback meaning completely. I'll check where it is used. The generator only prints the note when a value list exists, and it complains if a parameter gives an others note but lists no values. A test should check that the generated text for GoodsType differs between the extended PLU and JSON commands.